When a cell edit is published and the site accepts it, but the program then cannot write its own copy of the cell's page (for example because the disk is full), the member sees a generic "unexpected error" and the edit is treated as not applied, so it is offered again. This is wrong because the site really changed. The member should instead be told, only once, that the site was updated but the local file could not be saved, with the cause given. The edit should count as applied.

Today ApplyCell treats only Accepted and NoChange as outcomes that go ahead. After that it copies the preview into the cell's pages. Any VbError at that point shows kApplyUnexpectedError and returns false. So when the service has taken the edit, a local write failure makes the editor act as if nothing happened. The publish step is also gaining an AcceptedUnsaved outcome for "the site took it but our page files failed". The current guard would wrongly reject that outcome as a refusal.

I will let AcceptedUnsaved through the guard. In the catch I will stop returning false, because the site has the edit and the old page file stays whole. I will log the error description with qWarning. The member gets SiteUpdatedUnsavedMessage built from LocalWriteCause(e.description()). That message is skipped when the outcome is already AcceptedUnsaved, because the publish has told the member once and a second box would be noise. The preface editor's cmdOK_Click needs the same treatment. The outcome-table test should add AcceptedUnsaved as applied. The test for a preview that cannot be copied should now expect the edit to be applied, with the old cell page left intact.